When two copies of the plant database program run on the same catalogue (the "Zoznam" file in one folder), neither one knows about the other. Each keeps its own table, and each save overwrites whatever the other saved, so work is lost without any sign. The second program to start should warn the user at start-up, after the load and after any load-failure message, before the main window appears. The warning should say that saving in both copies will lose changes. After that the program should work as it does today. A program running alone should show no warning.

Today the start-up path loads the data file and sorts it before the main window is first shown. If the load fails, it shows a critical box such as "File not found." before the window appears. There is no way for one running program to learn that another has the same catalogue open. A save writes the whole table back to "Zoznam", so two programs silently overwrite each other's saves. That is the gap: nothing is wrong with the load or the save themselves, but one catalogue has two owners and no one knows.

I want an advisory lock that the first program holds for its whole lifetime, and that a second program's attempt runs into. I am placing it on the catalogue's folder with flock and keeping the descriptor open until the process ends. Other places are worse. A lock on the data file itself would not outlive a save that replaces the file, probably with a new one in its place. A separate lock file would be left behind after a crash and would then warn falsely. flock is released by the kernel when the process dies. A lock through fcntl would not work either, because the folder can only be opened read-only and such a lock could not be exclusive on that descriptor.

Because a save follows symbolic links to the final file, two folders whose data files link to one target share one catalogue. So the folder is resolved from the end of the link chain, and falls back to the name's own folder when the chain can't be read. EWOULDBLOCK means another holder exists. Any other failure, such as ENOLCK or emulated locks on network file systems, means no lock could be taken at all. That case should probably not produce the warning, since nothing is known about other programs.

In the start-up code, the lock has to be taken after the load. The warning must then be shown as a critical box with the application title as caption and a single OK button, matching the existing load-failure box. It must appear while the window is still hidden. When the load itself fails, its message comes first and the warning follows; neither replaces the other. The test support also needs two helpers, which probably work through a child process: one that holds the folder's lock as a "first program", and one that reports how the lock looks from another process. I still need to check how those fit into the existing fixture.

The test should pin the order and content of the boxes exactly, in a case with records and a case with no data file. It should also check that the window is not visible during any of them. After the warning, showing the window must bring no new boxes, and the list must hold the sorted entries ("Astra", "Mak") or be empty. "Uložiť zmeny" must still report success and write the table bytes to "Zoznam". The second program must not disturb the first one's lock, so another process should still see it as held.

Finally, a lone program on a fresh catalogue must show no box at all. It must also hold the lock while it runs, so that a later program would be warned. That check guards against a fix that warns correctly but never takes the lock itself, or that drops it after start-up.